The sign-in and main window still depend on a global application object. It records that the program was asked to end, whether the main form may show, and the application title. Because a cancelled sign-in leaves that state set, the start-up test must run last, and the sign-in reaches into shared state to set titles. The main window should know for itself how its sign-in went. A cancelled sign-in should still close it without writing anything, and every sign-in attempt should give the same single title.

Today FormCreate runs TForm8 modally and stores whether it succeeded in m_signedIn. On cancel it calls Application::terminate() before close(). closeEvent then skips writePendingChanges only when Application::terminated() is true. So the knowledge that the sign-in was cancelled lives in process-wide state that never resets. Anything created after a cancelled start-up in the same process, such as a later test, sees the program as ending. The title is probably set through the same global today, since the tests read Application::title().

I'll keep the outcome on the window as a three-state enum: NotRun, Cancelled, Succeeded. A bool cannot tell "never ran" from "cancelled". With the enum, closeEvent skips writing only after a real cancel, and a window closed before FormCreate still goes through writePendingChanges. signedIn() becomes a test for Succeeded. For the title, the sign-in window emits titleStampRead, and FormCreate connects it to a new public showTitle slot. showTitle builds the title from designCaption() each time rather than from the current title. That way, repeated failed attempts don't stack the stamp, and it also sets the application title through setApplicationTitle. I expect that helper to come from MessageBoxes, but I still need to check.

main then sets the initial title with setApplicationTitle, drops setShowMainForm, and calls mainWindow->show() and app.exec(). The test fixture for the sign-in window must make the same connect itself, because it builds TForm8 without FormCreate. Tests should assert applicationTitle() and signedIn() instead of the global flags. titleAfterFailures should keep checking that the caption appears exactly once. The start-up test should no longer need to run last.